Result files are made through folders opened beneath output/ or the working folder. A link on the way that points elsewhere in that same folder by an absolute path is probably refused today, although it never leaves the folder. Such links, relative or absolute, should be followed while their target stays inside, and only links that lead out refused. Absolute result paths should no longer be accepted at all, and the refusal should name the folder a path must stay inside.

Today resolve_result_path sorts a path into PathStart::Output, WorkingFolder or Root. Root is the root of the file system, and the header says only the tests use it, because the program's own names are relative. The folders on the way are opened beneath the starting folder, and a link that leads out of it is not followed. As I read it, an absolute link target probably counts as leading out, even when it names a folder inside output/, so a layout with output/absolute-grid pointing at the full path of output/realgrid cannot be used. I want to follow a link when its resolved target lies inside the starting folder, whether the target is relative or absolute, and refuse it otherwise. I'd rather keep the beneath-walk and judge each absolute target against the start folder than drop the check, because dropping it would let links lead anywhere.

Root goes away. resolve_result_path should return nothing for an absolute path, which matches the file-name rule, and the tests switch to relative paths inside a working folder. For error lines I add folder_kept_inside, which names "output/" or "the working folder". The tests need to pin down several cases: an absolute target spelled through ".." and through another link still lands inside, an absolute target into the working folder's grids is judged against the right start, dangling targets inside and outside are told apart, and a loop of two links fails cleanly instead of spinning.